The participants list always shows the typing mark ("…", "Typing to you") for anyone typing to us, even when the user has turned the typing-indicator preference off. The list should honour that preference and show who is typing only while the setting is on.

Today CClientListModel takes only a bool for extended mode, and the kType column reads client.IsTyping() directly. Nothing reaches the model from the typing-indicator preference, so turning it off changes nothing in the list. The preference lives on the application's preferences object (GetTypingIndicator). The list window already gets its window settings through IParticipantWindowSettings, so I'd add a ShowTyping() query there. CParticipantWindowStores then needs a reference to the preferences to answer it, which is why MakeParticipantWindows passes fPreferences along with CPref::Store() and the legacy preferences. I'd rather not copy a bool in at construction time, since the user can toggle the preference while the window is open.

For the same reason the model should hold a reference to the settings and ask them each time it renders. That also lets extended mode be read live. The settings object has to outlive the model. The stores here are owned by the app alongside the windows, but I should still check the teardown order. Both the mark and its description ("Typing to you" / "Not typing") should go through one helper. A test should join a participant whose record carries the typing bit, expect "…" in kType, flip the fake setting off, and expect an empty cell. The existing stores tests also need the new constructor argument.